The struct that describes a control is called ControlSpec, and the accessor that reads it back is ControlSpecOf. That name says little about what the struct actually holds. It carries the window, the parent scroll area, position and size, border, range and option flags, which is the control's layout. Callers and tests would read more clearly if the type and its query were named for that. The rename should change no behaviour. Tests that check where controls sit should keep passing unchanged.

Right now each ControlRecord in the world keeps a copy of the ControlSpec it was created from. CreateControl refuses a spec whose window isn't registered. It seeds the text, tooltip and slider position from the spec's text, tooltip and minimum. For a scroll area it sets the inner size to the outer w and h. For a canvas it makes a picture of w and h minus twice the border. ControlSpecOf returns the stored spec, or a default one for an unknown control. I'm renaming the type to ControlLayout and the accessor to ControlLayoutOf, along with the member, the parameters and the locals. Every piece of logic stays exactly as it is. I'm not adding a new type and keeping the old one as an alias. That would leave two names for the same thing, and the goal is one clear vocabulary.

Because it's a pure rename, the edit has to reach every user at once. That means the header's declaration of the struct and CreateControl, and the query header's declaration of ControlLayoutOf. It also means the Qt widget builders (MakeLabel, MakeSlider, MakeCheckBox, MakePushButton, MakeTextField), CreateCanvas, and the editor test that reads kind, window, position, size, maximum, options and parent back. There are probably other callers too, and the compiler will point out any I miss. The existing ControlsWhereTheyBelong test already pins the behaviour, and it should pass unchanged apart from the new names.